Mail is sent through one process-wide path today, so the login tests cannot give the code mails a sender of their own. The service should own a single mail sender that the player sessions' code mails and the admin console's list mails both go through. Each test fixture should be able to own its own sender as well. This keeps mail state out of globals and lets tests control it.

Right now the login handlers get only the mail queue, mailWork, and MailCode runs on it. The console's EMailListsSend calls SendListMail directly. Neither path gets a sender object, so sending presumably goes through shared global state. The fix is to put a TMailSender on TSystem and pair it with the queue in a small struct, so that TLoginContext and BindAccountServices take the two together. The struct holds references and is built by a TSystem helper, the same way LoginGuards() is. The console context gets a reference to the sender as well. I am not keeping a global accessor, because that would bring back the same hidden coupling.

The sender has to outlive the queue, since jobs still waiting on mailWork call into it when they run. In this test fixture I declare mailSender_ before mailWork_ so it is destroyed after the queue has stopped. The fixture then binds the login handlers with the queue and the sender paired. A test should check that a code mail goes through the fixture's own sender, and that tearing down the fixture with mail still queued does not reach a destroyed sender.